Today the main window only marks its live readings as stale after a poll goes unanswered. When polling is held up on purpose, for example while the defaults tool is open or a profile is being transferred, the old values still look fresh. The same happens to the trend legend's reading when plotting is stopped or the editor is open. Users can mistake old numbers for current ones. Each of these cases should be drawn as not current, with wording that says why: no reply, or not updated.

Right now the header keeps a single stale_ flag. setLiveValuesStale sets it only for a missing reply, and that single flag drives applyLcdStyle, the red or grey temperature and two tooltips. A paused poll never touches that flag, and the legend has no stale state at all. I am splitting the single flag into three causes: noReply_, pollingPaused_ and plottingPaused_. liveValuesStale() becomes noReply_ or pollingPaused_. legendStale() adds plottingPaused_, because a plotting pause leaves the LCD and the temperature current and only the legend's reading falls behind. I am adding setPollingPaused and setPlottingPaused rather than widening setLiveValuesStale, so each source can set and clear its own cause.

A fresh reply also clears pollingPaused_, so the window can never stay stale while answers are arriving. One applyStale does the drawing. It caches staleShown_ (0 for live, 1 for no reply, 2 for paused) and legendStaleShown_, so repeated calls cost nothing. A change from no reply to paused still rewords the caption and the tooltips. The faded look now also covers the mode picture, the gauges and the fan. Because of that, fanState_ has to be stored so applyFanStyle can redraw the fan. Tests should check the caption text for each cause, that a reply clears a poll pause, and that a plotting pause makes only the legend stale.